The TLS connection state keeps its OpenSSL session as a bare pointer. Every path that tears a stream down has to remember to free it, and a missed or doubled release leaks a session or breaks one. The session's lifetime should follow the stream object automatically. Handshake, read, write and shutdown behaviour must stay exactly as it is now.

Today the stream's ssl member is a raw SSL pointer. The handshake steps (tlsConnectStep, tlsAcceptStep), the read path (readDecrypted, noteTLSReadEnd, decryptedBytes), writeTLSPiece and sendCloseNotification all pass it straight to SSL_connect, SSL_accept, SSL_read, SSL_peek, SSL_write, SSL_shutdown and the other calls. Ownership is never expressed in the type, so freeing the session depends on cleanup code getting it right by hand. I want the member to become an owning smart pointer, probably a unique_ptr with SSL_free as its deleter. The stream then releases the session when it goes away, or when the member is reset. I am not going to wrap each OpenSSL call. I take .get() at every call site instead, because those calls only borrow the session, and that keeps each use's meaning unchanged.

The declaration of the member and wherever SSL_new's result is stored still need a look. Any explicit SSL_free in teardown must go, or the session is freed twice. Anything that copies the stream would also break now, so that needs checking. A test should open and close TLS streams, including ones whose handshake fails. It should then confirm that no session leaks and none is freed twice, and that reads, writes and close notification behave as before.